When the program is started through a symbolic link, for example from a user's folder where the launcher places a link to the installed copy, it looks for its XmlData and PicData folders beside the installed binary rather than beside the link. The user's catch log and pictures in the link's folder are then not found, and saves do not land there. The program should treat the folder it was started from, the link's folder, as its own. This should hold alongside the existing guarantee that it works from folders whose names CP932 cannot write.

Right now the child-side test, TheCopysRunInItsOwnFolder, expects edtXmlData and edtPicData to hold QCoreApplication::applicationDirPath() followed by "XmlData/" and "PicData/". On Linux, applicationDirPath probably comes from /proc/self/exe, which resolves links. So a copy reached through a link reports the installed binary's folder. For a plain copy the two answers agree, which is why no existing case notices. The startup code that fills those fields probably uses the same resolved path, and that still needs a look and the same correction.

The folder I want is the one the program was invoked in, which argv[0] keeps and the link does not change. So the expectation becomes QFileInfo of QCoreApplication::arguments().constFirst(), made absolute, with "/" appended. I prefer this to anything built on /proc/self/exe or canonical paths, because those are exactly what throw the link's folder away. There is an edge to weigh. If argv[0] is relative, absolutePath resolves it against the current directory, which is only right if the directory has not changed before the path is read. If the program is found by a PATH search, argv[0] may carry no folder at all. The launcher case gives a path, but the product code should at least be checked for the bare-name case.

In TheApplicationWorksFromAFolderWithoutACp932Name, the folder list becomes a small Place struct with a throughALink flag, and I add one case: a folder "tarnwick" holding program "Tarnwick" as a symlink. The real binary goes into a separate "installed" folder under the same temp folder. That folder has no XmlData or PicData, so a run that still followed the resolved path would fail to open the log and pictures. The other three places keep copying the binary directly, as before.

The test should pin down three things. The child run through the link shows the link's folder in both edit fields. It opens the catch log and shows the picture placed there. It saves back into that same folder. The existing non-ASCII cases should keep passing unchanged. With both expectations built from argv[0], the same child check serves the plain copies and the link.